The status item setup in AppDelegate wires each popover callback by hand. Each one is a lambda that captures a weak pointer to the delegate, checks that it is still alive, and calls one method. There are eight of these almost identical blocks, and adding or changing one means copying the boilerplate again. We want this wiring to be short and uniform, one line per callback, with the current behaviour kept: no call once the delegate is gone. The surrounding code should also be brought in line with the project's formatting.

Right now setUpStatusItem fills in onEdit, onCopy, onSave and onDelete with lambdas that take a CaptureItem and forward it. It fills in onViewAll, onSettings, onScreenRecordingSetup and onQuit with lambdas that take no arguments. Every one of them captures weak(), a QPointer to AppDelegate, and calls the matching member only if that pointer is non-null. The pattern is the same each time, and only the target method changes. That repetition hides the one line in each block that matters.

I'll add a private member template in the header. It takes a pointer to a void AppDelegate member with any parameter list and returns a lambda. The lambda captures weak() and the method pointer and calls the method through self.data() when self is still set. Deducing Args from the member pointer means the returned lambda takes exactly the arguments that method takes, so one helper covers both the CaptureItem callbacks and the no-argument ones. A std::function-based helper or a macro would also work, but the template keeps type checking against each callback slot and adds no extra indirection. I pass the arguments straight through instead of forwarding them, which is fine for const references. A member that is overloaded or does not return void would not deduce, and that is acceptable here. The capture callback keeps its own lambda because it takes a mode, and it stays as it is.

Alongside this I'm reflowing long lines and include spacing to the formatter's column limit in this file, the header and the sibling source file. That part is formatting only. A test should check that each popover callback still reaches its method. It should also check that calling any of them after the AppDelegate has been destroyed does nothing and does not crash.